The sequencer-family tests, including the step switch, sequencer and keyed-module tests, refer to module types by bare integers. The step switch tests use local constants set to 18 and 20, the sequencer tests use 17, the keyed tests use 53, 54 and 55, and one loop just lists raw numbers. These copies can drift away from the real type table without anyone noticing, and they are hard to read. The tests should take the type ids from the same place the module table uses, so that renumbering a type cannot leave a test silently building the wrong module.

Right now the step switch test file has its own kSeqSwitch = 18 and kAudioSwitch = 20 in an anonymous namespace. Every ModuleTestHost it builds takes one of these. That covers the default argument of the Switch helper, the internal-clock and rate-change cases, the clock LED test, the same-block step test, the three Audio Switch crossfade and stop-input tests, and the PortsAndParameters loop. That loop also uses type == kSeqSwitch to pick between kSignalMod and kSignalAudio. The numbers are only right as long as the central module table keeps those rows at those positions, and nothing checks that the two agree.

The module table source is being made to include a header of named type ids, modules/faces/ModuleTypeIds.h. The neighbouring sequencer and keyed test files are switching to names like kTypeSequencer, kTypeSeqSwitch, kTypeAudioSwitch, kTypeKeyGate and so on in the same change. I want this file to do the same: include that header, drop the two local constants, and use kTypeSeqSwitch and kTypeAudioSwitch everywhere. One thing I could do instead is keep the local names and just point them at the shared ones, for example constexpr int kSeqSwitch = kTypeSeqSwitch. That adds a layer that says nothing and leaves the test files with different spellings for the same thing, so I'll use the shared names directly.

The names appear in a few different places, not just as constructor arguments. There is the default parameter of Switch's explicit constructor and the initializer list in the PortsAndParameters loop. There is also the equality test that chooses the signal kind. SCOPED_TRACE(type) prints an int, so the trace output looks the same as long as the header's ids are plain ints or an unscoped enum that converts to int. I should check which one the header uses. If the values turn out to be a scoped enum, passing them to ModuleTestHost and into the int loop variable would fail to compile, and I'd have to handle that separately. I also need to be sure the header names are visible unqualified from inside the anonymous namespace, meaning they live at global scope or in a namespace the file already brings in. The table source uses them that way, which is a good sign, but I'll confirm.

I'll put the include after the existing modules/sequencers includes, the same way the other test files do. The using aliases P = StepSwitch::Param and G = StepSwitch::Gate don't change. No test logic, expected value or tick count changes. The only thing that changes is where the integer comes from.

If the header's values match 18 and 20, the tests should behave exactly as they did before. If they don't match, that is worth knowing, because it means the old constants were already building the wrong module. A quick way to confirm is to check the header's values against those numbers before relying on the suite passing.

There isn't anything new for a test to pin down. The point is that the existing assertions still pass with the named ids: the crossfade timing at 48000 and 44100 Hz, full gain on the new input within one millisecond, the stop input taking over at once, and the port counts of 9 inputs and 1 output with 2 gate inputs for both types. PortsAndParameters is the most useful check here, because it confirms that each id really maps to a descriptor of the expected signal kind. If it still reports mod signals for kTypeSeqSwitch and audio signals for kTypeAudioSwitch, the ids line up with the table.